The send-log entry and its export entry points still use camelCase names such as patientName, studyDate, studyDescription, fileName and destDir. The rest of the C++ code uses snake_case, and the file-transfer helpers are moving to snake_case as well. The member and parameter names in the send-log header should follow the same convention. The JSON keys written to the log file must stay exactly as they are, so that logs written before the rename still load and nothing downstream that reads them breaks.

SendLogEntry has four optional string members in camelCase: patientName, studyDate, studyDescription and fileName. Its other members, such as kind and source, are single words. The export functions export_send_log and send_log_export take a parameter named destDir, and the comment above export_send_log refers to it by that name. The RecordTraits specialization binds each member to a JSON key that happens to match the member's name. That match makes the rename look like it could touch the on-disk format, and it must not.

I'll rename the members to patient_name, study_date, study_description and file_name, and the parameter to dest_dir, updating the comment to match. In RecordTraits I leave the field key strings as "patientName", "studyDate", "studyDescription" and "fileName" and point them at the new members. Deriving the keys from the member names would rename the stored keys, and existing log lines would probably fail to fill those fields when loaded. The defaulted operator== is unaffected.

Other places have to follow. The send-log implementation reads these members when it builds the CSV cells and passes dest_dir through export_send_log and send_log_export. The tests assign the members directly, so they need the new names too. In the same pass, the implementation moves from the common os_error header to platform::os_error_text(ec.value()), matching the file-transfer code, and the file-transfer code also switches to snake_case parameters. Any other callers that set these fields probably need updating, and I should grep for them. The existing tests should still pin down that entries which between them set every field survive an append and load round trip. The CSV test should keep checking the same header and cell order, which shows that only the names changed and the output did not.